Writing a long string list into a section is slow: every numbered item is looked up by name one at a time. A large section also pays to hash every key name even when it is only written whole or read through once. Writing and single passes should be cheap, with unchanged results.

Today MIniSection keeps its keys in one block, and a section with many keys builds a name index. Mini::WriteStrings writes each item through WriteValue, so each item costs a look-up of its name before it is appended. For a long list, that means scanning the growing section over and over, or building an index that is used only for this one write. Appending one key at a time also lets Grow move the block repeatedly. So I want the index to appear only once a large section is searched again and again. WriteStrings should then collect the existing numbered items in one pass through NumberedKeys, set their values in place, and append the rest with AddKey.

To stop the appends from moving keys, I am adding Reserve. It and Grow share a private MoveKeysTo. The reserved count is KeyCount plus the list count, minus the items already present. Edge cases: with a name used twice, the first key takes the value. A key like l_s02 is not item 2. Items above the new count stay untouched. Tests should pin that exact saved text. They should also repeat look-ups on a large section, so both the scanning path and the index path keep the first-match and case-insensitive rules.